A form label whose caption is longer than its width stays on one line in the Qt view, so the end of the text is cut off. Dialog warnings are laid out expecting the text to wrap inside the label's box. Long captions should wrap at word boundaries. When the wrapped text is taller than the label, the first lines should be the ones that show.

Today LabelMirror builds a plain QLabel, sets Qt::PlainText and applies the model's alignment through ToQtAlignment. Word wrap is never turned on, so a long caption such as a dialog warning runs past the label's right edge. Turning on setWordWrap alone is not enough. QLabel centres the text block vertically when the model asks for that, so text taller than the box would lose its first lines, and those first lines say what the warning is about. So I'll subclass QLabel. The subclass turns on wrapping and keeps the model's horizontal alignment separately. It picks the vertical part itself, checking whether heightForWidth(width()) is within the height, with a floor of one font line. It does this again on every resize and every caption change. If the text fits, it stays centred; if not, it starts at the top.

SyncOwn should then call a method that keeps only the horizontal part of the alignment. It should no longer call setAlignment directly. The test should check four things: a long caption in a 120-pixel box wraps to more than one line height and still fits. Shrinking the label to one line switches it to AlignTop. A short caption puts it back to AlignVCenter.